The memory stream wrapper in the GDI+ helpers hand-manages two resources: a global memory block and the COM stream built on it. It has a hand-written move constructor and move assignment, and every failure path in creating from bytes frees the block by hand. This bookkeeping is easy to get wrong and repeats what the GDI handle owners elsewhere in the project also do. I want the wrapper to own both resources through the project's shared owner for handles. Moves, releases and failure paths should then clean up on their own. Behaviour must stay the same, including that the stream is always let go before the block beneath it.

Right now `MemoryStream` keeps a raw `HGLOBAL block_` and a raw `IStream* stream_`. It has a move constructor built on `std::exchange` and an out-of-line move assignment that calls `Release()` and then steals both pointers. `Release()` returns early when there is no stream. Otherwise it releases the stream and then calls `GlobalFree` on the block. `CreateFromBytes` allocates with `GlobalAlloc` and calls `GlobalFree` itself in two places: when the lock fails, and when `CreateStreamOnHGlobal` fails. Each new exit path needs the same line remembered.

The GDI owners are moving onto a generic unique-handle template that takes a traits type (`Value`, `Empty()`, `Free()`). `SkinMemoryDc` is being built on it as well. I'll give `MemoryStream` two private traits: one that calls `Release()` on the `IStream`, and one that calls `GlobalFree` on the block. The two members become owners of those traits, and the move operations become `= default`. I could keep the hand-written moves and just tidy them, but that leaves this class as one more copy of the logic the shared owner now tests in one place. That logic covers freeing the old value once on move assignment and keeping the value on self-move.

Order matters most here. The stream sits on the block, and it was created with delete-on-release off, so the stream has to go before the block. Defaulted move assignment assigns members in declaration order, so I'll declare `stream_` before `block_`. That swaps the old field order, and a comment in the header will say why. The destructor still calls `Release()`, which resets the stream and then the block explicitly. This does not depend on member destruction order, which runs in reverse. `Release()` will reset both members unconditionally, with no early return. That is harmless, since an empty owner frees nothing.

In `CreateFromBytes`, the block goes into a local owner right after `GlobalAlloc`. Every failure return then frees it with no extra code. `LockedBlock` and `CreateStreamOnHGlobal` take `block.get()`. On success I move the local into `block_`, reset `stream_` to the new stream and return the local pointer. `AttachStream` still holds the stream even when `GetHGlobalFromStream` fails, and it reports the result by testing the block owner. `GetSize`, `GetBytes`, `GetStream` and `GetGlobalHandle` switch to `.get()`. The `<utility>` include moves from the header to this source file, because `std::move` is now used here and the header no longer uses `std::exchange`.

A test should pin down a few things. Moving one `MemoryStream` into another that already holds data must release the old stream and free its block exactly once. The moved-from object must be left empty. `GetBytes` must still return the copied bytes after a move. A failure in `CreateFromBytes` must leave the object empty. The shared owner's own move and reset semantics are already covered by its tests.